The frameless fast path for rules whose body is a bare xsl:apply-templates (children applied without new frames when every child's rule is trivial) does not cover the identity rule. A rule of one xsl:copy, with no attribute sets, wrapping only such an xsl:apply-templates should get the same treatment for elements. Its output and messages must stay identical to running it in frames, because the identity transform is very common.

Today ReadChildrenApply takes the template's first content child and accepts it only when it is the sole instruction and an xsl:apply-templates with a matching record and no element children. A template of xsl:copy around xsl:apply-templates fails that test, so identity rules always run in full frames. I'll split the check. When the first child is an xsl:copy whose record has no useAttributeSetsNode, I step into it and require that its first content child is the only instruction. Then I re-read the id and record for that inner node and set childrenApplyCopies_. The existing apply-templates checks then run on the inner node unchanged. If use-attribute-sets were allowed, the fast path would skip the attribute set, so such copies stay framed.

AppliesTemplatesToChildren needs to report the new flag. The executor has to allow one more frame depth for the copy and build the element copy as the result parent, restoring the parent afterwards. It has to decline for non-element nodes, because xsl:copy of text or the root differs. A test should compare this path against the same rules forced into frames by an extra no-op instruction. It should cover namespaces, modes, attribute sets, text, the root, a variable, and an attribute context, and check a whole-document identity against xsltproc.